The address-book tests against real servers cover only Radicale and Xandikos, yet the client is also meant to work with Cyrus. They should cover Cyrus as well: an address book made, renamed, its tag and name read before and after, deleted, and its contacts listed by query and fetched by one multiget. Today the checks assume that any server that is not Radicale behaves like Xandikos and that every default address book sits at the same path, so Cyrus cannot simply be added. The calendar collection tests need the same treatment so both suites cover the same servers.

The fixture is parameterised on ServerKind, and every branch asks Radicale(). MakeAddressbook takes the plain path for Radicale: CreateAddressbook, then one entry in Addressbooks(). Every other server gets the Xandikos path. That path expects the MKCOL to fail with 500 and then finds the new book in GetAddressbooks() by skipping any URL ending in "/addressbook/". The display-name check expects the given name "Family & <Friends> Ö" only for Radicale and the last path segment otherwise. The query test uses a new book on Radicale and otherwise builds server_->URL() + "user/contacts/addressbook/". The suite is instantiated with exactly two values and a lambda that names each one.

Adding Cyrus under these checks would put it in the Xandikos role. Cyrus probably takes the MKCOL, keeps the display name and answers 404 for a missing book, like Radicale. So the test would report a false failure at the very first step. The hard-coded paths are the second problem. Cyrus's default address book probably does not live at "user/contacts/addressbook/", and may not end in "/addressbook/" at all. The suffix filter could then return the default book as if it were the new one.

Xandikos is the exception, not Radicale. So I'll add a Xandikos() predicate and write the branches as !Xandikos(). I could list Radicale() || Cyrus() instead, but that sets the rule backwards. Each new server would then have to be listed everywhere, even though the standard behaviour is the one most servers show. The query test is different: its Radicale branch makes a fresh book, probably because Radicale provides no default one. That branch stays keyed on Radicale(), and Xandikos and Cyrus both use the default book.

For the default book I'll ask the server fixture for its URL through DefaultAddressbookURL() instead of building paths in the test. The same URL then serves two purposes. It is the base URL in the query test, and in MakeAddressbook it is the book to skip by exact comparison instead of by suffix. An exact match also avoids skipping a created book whose name happens to end that way. The fixture probably needs that accessor per server kind, and the calendar side needs a DefaultCalendarURL() to match.

The instantiation should take its list of servers and its naming from one shared place, as test::kAllServers and test::ServerTestName. That way this suite, the calendar suite and any later one all cover the same servers under the same names, and adding a server means one edit. Those shared pieces have to exist beside the server fixture. The two-valued lambda goes away. The header comment and the comment on the missing-book answer should now say Radicale, Xandikos and Cyrus, and "the others" instead of "Radicale". I also need to read the catch block after the rename of the deleted book. If it branches on Radicale() to tell the 404 from the 207 case, it has to switch to Xandikos() too.

What the tests must pin down is per-server behaviour. On Radicale and Cyrus, the address book is created at once, keeps its exact display name with the ampersand, angle brackets and umlaut, and gets a tag that changes on each change. The rename of the deleted book fails with a 404. On Xandikos, the 500 on MKCOL still occurs and the path-derived name is still used. On Xandikos and Cyrus, the query and multiget run against the server's own default book, and on Radicale against a freshly made one. The calendar suite mirrors all of this for MKCALENDAR, including the VEVENT and VTODO support check, which now applies to every server except Xandikos.